Installing a full snapshot into the DOM mirror today needs the snapshot as an owned tree of serialized nodes. The mirror moves its contents in and then discards the storage each slot held before. Recordings that already hold a snapshot in its flat form should be able to install it straight into the mirror. That install should copy into the storage the mirror kept from the previous snapshot, so that a snapshot much like the last one allocates next to nothing. The resulting mirror, and what observers (added times, census) are told about each node, must match the current install exactly.

The mirror is filled by reset_mirror_from_snapshot today. It takes a SerializedNode by rvalue and walks it in pre-order, visiting the last child first. It moves each node's content into a slot obtained through emplace, which recycles the record and clears its attributes. The IncomingNodeObserver is handed the SerializedNode itself, so its signature is tied to the tree form. A flat NodeTree has no SerializedNode to offer, and building one just to install it would throw away exactly the allocations we want to keep.

The plan is to add reset_mirror_from_tree, taking a const NodeTree and copying into the slots. For the copy to reuse attribute storage, the slot must keep its old attribute vector, so I add emplace_for_copy. It recycles everything except the attributes, and the caller then sets every attribute. copy_attributes trims the vector when it is longer than the new list and appends entries when it is shorter. It overwrites names and values in place, using clear plus append so the existing string capacity survives. A text value stays a text value when it can. The observer has to accept both forms, so I replace its parameter with a small view, IncomingNode, holding the id, tag, an attribute span and is_shadow_host. The existing snapshot path builds that view too. The census's Install observer moves out of install_full_snapshot so a tree overload can share it, and census_node presumably needs to take the view; that still needs a look.

The alternative of converting the NodeTree back into a SerializedNode and reusing the old function is simpler. It defeats the purpose, though, since every string would be allocated afresh.

Edge cases worth care are a slot refilled with more attributes than it held and a slot refilled with fewer. Repeated ids, where the record inserted last must win exactly as in the snapshot path, also need care. So do extension detection, from chrome-extension or moz-extension URLs in styles and links and from names like grammarly-card, and the inside-extension flag passed to children. Shadow hosts also matter, and so does an empty tree, which must still clear and release unused storage.

The test should pin the new path against the old one, not against hand-written expectations. I take a few pages: the small page, one with extension URLs, a shadow host, a null attribute and a long text, and one with repeated ids. For every ordered pair, I prime one mirror through each path with the first page, so slots hold leftovers. I then install the second page through each path with a logging observer. The two mirror dumps must be equal. The observer logs, recording id, tag, attribute count, host, own extension and the inside flag per node in walk order, must be equal too. Running each page over itself and over every other page covers the refill with more and with fewer attributes.